The differential fuzz target that compares plain and indexed dictionary lookups slows down badly when the generated dictionary has long keys. It checks every cursor position, so the executions-per-second rate collapses. Separately, the buffer for the reference conversion pass is sized as input length times the longest value, which gets huge for long values. The harness should keep a healthy execution rate and bounded memory on such dictionaries, while still comparing the two lookups and still checking that an exactly-sized output buffer is enough.

Today the harness calls LookupAtCursor on both `plain` and `indexed` at every offset i in [0, n). Each call can cost up to about maxKeyLength, so total work is roughly n times maxKeyLength. With long keys, one input takes long enough to starve the fuzzer. I'll estimate that work and step through the positions with a stride of work shifted right by 16, at least 1. Small cases still check every position, and large ones get an even spread. Random sampling would make runs non-reproducible, and I want a fixed, deterministic stride.

The whole-pass buffer is `n * max(maxValueLength, 1) + 1` bytes, which is an upper bound but can be enormous. I'll start from 2n + 16 and grow. The pass reports `consumed`, so when it comes back short I double the buffer and rerun until all n bytes are consumed. This relies on a pass that runs out of room stopping before the value that doesn't fit. I'm inferring that contract from how PassProgress gets used, and it still needs a look in RunConversionPass. Whenever the pass stops short, the leftover room (size minus written) must be smaller than maxValueLength, otherwise the pass quit with space to spare. I'll assert that on every short pass, which replaces the old `consumed == n` check. The loop terminates because the buffer doubles each time.

The tight pass stays the same. `indexed` writes into exactly `whole.written` bytes and must consume n and write the same amount. That check covers the exact-fit edge, so a test should keep pinning it down, along with the leftover-room check on every short pass.